The converter engine can only be driven through process-wide globals. You set the source and destination names, call a mode entry point, and then read the message and line count back from globals. Because of this it always has to write a destination file, and it cannot hand back the ROM image it produced. Users want a `--info` option that reports the image's filled ranges, ROM size, a 32-bit checksum and a CRC-32, and that can run with no destination so nothing is written. The engine needs a self-contained job-in, outcome-out call that supports this. Existing callers must keep working.

Today `run_conversion` takes a banner string and a mode. It reads its paths from the globals `sfilename` and `dfilename`. It clears `cmesage` and writes the line count straight into `g_m_nLineCount`. `read_lines` bumps that global on each S-record it handles, on the lone "S" case and on non-S lines. The run opens the destination unconditionally and then commits it. On abort it fails the output file. Nothing about the placed image is kept. The result exists only as global state, so a CLI `--info` mode with no destination has nothing to call.

I want `run_conversion` to take a `ConvertJob` and return a `ConvertOutcome`. The outcome holds lines, `lines_counted`, message and an optional image. A thin `convert()` picks `mode8()` or `mode16()` from `job.mode`, and the banner moves into the mode as a virtual `banner()`. The old global interface becomes a wrapper in the job file. That wrapper copies the outcome's message into `cmesage`, and copies the line count into `g_m_nLineCount` only when `lines_counted` is set. I could have kept the globals and added a few more for the image and an optional destination. That would pile more hidden state onto a call the tests and CLI now want to use directly. So this file stops including `engine/job.h` altogether.

The error path needs care. `error()` and the mode code still need to reach the run's outcome while it is in progress. I keep a file-local `current` pointer set to the local outcome for the duration of the run and expose it through `run_outcome()`. This is not reentrant, which the header already states. `read_lines` takes a reference to `current->lines` once and increments that. The old code zeroed `g_m_nLineCount` in two places: when the source is a directory, just before the read error, and just before the line loop. In both places it now sets `lines_counted` to true. Failures at not-found (302) and open (303) leave it false, so the wrapper leaves the global count untouched as before. I should probably check that `error()` fills `outcome.message` through `run_outcome()`, since the message no longer flows through `cmesage` here.

With no destination, the open, the same-file check, the setvbuf on `fph` and the commit are all skipped. `fph` stays null and `h_fname` becomes an empty string. `close_destination()` is still called, so I need to confirm it tolerates a null `fph`. On abort `output().fail` is only called when there is a destination. The sink's `attach` gains an image pointer. When `collect_image` is set, the outcome's image is emplaced before the try block, and an aborted run resets it so only successful runs return one. At the end I detach the sink with a null stream and clear `current`, so no dangling pointer to the returned local outlives the call.

The log still goes to standard error when the destination names standard output. That check now also requires a destination to be present. `m_fname` and `h_fname` stay as the run's copies because the modes read them.

Tests should call `convert()` directly in both modes. They should check that the collected image ranges match what the written HEX places when read back, and that a run with no destination writes nothing yet still reports lines and an image. They should also check that failed runs return no image and a non-empty message, and that `lines_counted` is false for not-found and open failures but true for a directory source.